When we read ffmpeg's stream description for a video stream, the frame width and height are never taken from it, so the stream's size stays unknown. Later stabilization steps, such as planning the camera path, need the source frame size. The parser should pick up the "WIDTHxHEIGHT" field, for example "1920x1080 [SAR 1:1 DAR 16:9]", and fill in the stream's dimensions.

Right now `read_stream_line` splits the description into fields with `top_level_fields` and passes only `fields[1]` to `read_pixel_field`. Nothing looks at the size field, so `stream.width` and `stream.height` are never set from it. The size is not always at a fixed index, because codec and pixel-format details vary. So I scan from index 1 onward until the width is non-zero and parse each candidate. A field that is not a size just yields nothing, which keeps the loop simple and avoids guessing positions.

The parser cuts at the first space to drop the bracketed SAR/DAR part, then needs an 'x' with digits on both sides. A leading or trailing 'x', or anything with a non-digit such as "0x6134706D"-style hex or codec text, is rejected. I cap the accumulation so absurd numbers return 0 instead of overflowing, and I set the size only when both values are positive. A test should cover a normal size field with a SAR suffix, a field like "(mp4a / 0x...)" being ignored, a size at index 2 versus 3, and zero or malformed sizes leaving width and height unset.